Two reports show the same fault. In the first, the administrator has a list or card open, changes to a user who may read less, then changes back. The list has no rows, the company card shows "Firmadata [0]" with empty fields until "Oppfrisk", and the order card's "Deres kontakt" stays blank. In the second, another workstation invoices an order while this one changes its customer; the save is refused, and the card, read again, shows "Deres kontakt" blank. After either event, every open list and card should show its stored rows as before, look-up fields included, without a manual refresh.

The window-wide test class already walks every card class and every module list for screen fit, closing and modality. Nothing in it changes user or refuses a save while windows are open, so these faults went unnoticed. The repair of the windows probably lives elsewhere: the contact look-up has to be reread once the row it belongs to is shown, and a change of user has to reopen what was opened under the other user's rights. What I add here is the net that holds every window to it. I test through the whole window set rather than one card, because the reports name several windows and the cause is shared.

The core of the check is reading what a window shows. I collect, by kind, object name and index, the text of every visible label, line edit, combo box and plain text edit, the state of every checkable button, and every cell of every table view, with the row count. A combo's own line edit is skipped, because the combo is read with its current text. I read each window before and after and compare the two lists. Equal lists mean the same rows are shown. On failure I report only the first few differing entries, so the message stays readable. A left-out list lets me exclude named widgets or dataset fields.

For the user change I go through the real path. I click the company label in the tray frame, type the name into the picker's search field, and double-click. The password goes into the prompt fixture's answers. Going back to Håkon needs a real server account, so on first use I create one with a random name, point users row 1 at it, and drop it in cleanupTestCase. Ørjan, row 3, is put in Håkon's group so the picker offers him, with a parameter that lets him read nothing. Before each case I close every shown window apart from the main window and OverForm, and return to user 1 if needed. I also require that the change of user raises no prompt message. The cases cover every card, every module list except Personal and Kasse (modal) and Reiseregning and Brevandolin Web (not Håkon's), and three lists a command opens over their own query: Timefordeling, Lagerstatus and Forbruk av varer, the first and last with a fixed period.

For the refused save, I add a customer of the case's own (id 991) and open the company list beside the card. I choose that customer in CompanyCombo, then change the row from a second connection. Either its status is set to a closed one, or customer 991 is deleted. Save must give exactly one message. In the deleted case the card stays in edit and I cancel it, as a user would. The stored row must then carry the old customer, and the new status where one was stored. The status combo and the status column are left out of the comparison, since only they may change.

There are a few edge cases. An earlier case may have left a filter on the dataset, so if locate fails I clear the filter and try again. Register cards give their own dataset; the others map to the module's order, offer, PO or invoice table. Windows must be exposed and events processed before the first reading, because some lists count rows only once they are painted.

Afterwards I restore the old status, refresh the record, and delete company 991, so the cases stay independent.